When exqrv runs from a shell, many failures say nothing at all. A pattern that matches no document exits with status 1 and no message. A file in a batch that is not a Quillor document also fails silently. A page with unknown command pairs prints "unexpect command!" once per pair, which floods the output. The missing-target prompt shows the folder in backslash system form rather than the path the user typed. An unusable TMPDIR is reported without saying which folder was at fault or why. Every failure should name the document and give the reason, unknown commands should be reported once per page with a count, and paths should appear as the user would write them.

Today the command-line test expects the "Directory not exist!" prompt to begin with platform::SystemPath(folder) followed by "\\out". That is the internal backslash form, which is wrong for someone typing forward-slash paths on a POSIX shell. The "nothing matches" case and the mixed-folder case, where BAD.QRV fails and GOOD.QRV converts, both expect exit 1 with empty stderr. So the tool reports failure only through its status. The unknown-pair document expects three separate "unexpect command!\n" lines. The TMPDIR case names the document but not the cause. All of these point to one gap: when a document fails, the conversion path keeps a fault code but no reason that can be printed.

I will have ConvertDocument record a readable problem whenever it returns 0. It can probe the file again to tell the cases apart: the open error itself, a temporary file that was not made or not written, a missing magic header ("not a Quillor document"), or a damaged body. Recovering the reason this way is better than threading messages through every reader, because the open path already separates these outcomes. Unknown command pairs will be counted per page and reported once as "page 1: unexpect command! (3 times)". Paths shown to the user will go through a display conversion, so the prompt reads as the folder followed by "/out". The TMPDIR message will add the failing folder and the system error text, here "No such file or directory".

Other behaviour has to move with this. Texts will be written under a hidden ".part" name and renamed only when whole. An interrupted run then leaves no TWO.TXT, and the signal test has to look for the part file instead. A folder that matches the pattern, such as docs/OLD.QRV, will now fail the run rather than being skipped quietly. The same-file check changes meaning too: with the rename, converting a document in place would replace it, so it is refused with its own message. The CommandLineMode prompt tests need the display form as well, including the "Create Directory … Failed!" text.

The exqrv test should pin the exact stderr for each case. That covers "exqrv: none*.QRV: nothing matches", where the pattern appears without its quotes, "exqrv: BAD.QRV: not a Quillor document", where only the base name is given, the single per-page unknown-command line, the slash-form missing-target prompt, and the extended TMPDIR message. Exit codes and the resulting files should stay as they are.